During legacy import, asking the user for a new location for a missing local file can remove nodes other than the asked one, such as its next sibling. The import then goes on from a node that may no longer exist. Whatever the question removes, the import should carry on from the nodes that remain and never read a removed one.

Today, before calling the new-location question, LegacyImport::run works out nodeAfter, the next node after the asked node's subtree, as a raw pointer. It uses that only when the question returns false. That covers the case where the question deletes the asked node and its children. But the question is a dialog, and the tree can change in other ways while it is open. If the question deletes node->getNextSibling(), the saved nodeAfter dangles. If it returns false, the import then follows a freed node. I plan to hold both the asked node and nodeAfter in NodeRef guards and read them again after the question returns. If the node is kept and still alive, go on with asked->getNext(); otherwise go on with after.get(). Tracking only the asked node would still leave the pointer to the following node open to the same problem.

For the test, I use a file with Lost (missing local path), Gone, and Next under Top. The question deletes Gone, fills Lost, and returns true. The dump should show Top, Lost and Next, with Gone gone.